The header for applypatchfile does not say that the target file's digest is computed on a second thread while the output is built. Callers cannot tell which thread calls their Host or whether the log stays in order. The local cleanup's name also misdescribes what it removes.

Today the target file's digest comes from targetfuture.get(), which is called after the output file's own digest is taken. The output's own digest is taken with FileMD5Hash only when outsizeok holds, and that call passes host for progress. If the target's digest does not match header.oldhash, a local lambda called dropspeculative removes outfname, but only when outcreated is set. That output is not speculative in any sense a reader would expect. It is real output that was built before the check on the old hash could run. I am renaming the lambda to say that. I am keeping the existing cleanup rather than deferring the output build, because building early is the point of running the digest on another thread.

The header should state the contract: host is used only from the calling thread, and the log lines stay in step order. I still need to confirm that the code running the target digest never touches host. A test should feed a wrong target and check two things: the early output is gone, and "Checking hash signature of file to be patched." appears in its usual place in the log. It should also cover the case where the target already matches header.newhash.